When the host reloads the plug-in ("SP Access" / "Reload"), every figure command's remembered input texts and the fields' names used in input alerts are wiped along with the other constructed members. After a reload the formula dialog opens with an empty field even though its preview still shows the earlier formula. An input alert can no longer name the field it is about, because those names are set only once at start-up. Both sets of texts should survive a reload the way the command states already do, so the dialog and alerts behave the same before and after.

Today the reload re-runs construction in place. Every member grouped in SorvaneReloadedMembers is assigned whole and so comes back new and empty. That group currently holds paramText, the remembered texts of every figure command indexed by category, command and field. It also holds paramTitle, the "parameterValue1" .. "parameterValue8" names used in alerts. Meanwhile paramState, checkValue and radioValue sit in Sorvane itself as plain arrays and keep their values. After a reload, then, a command still has its state but has lost its text. The formula dialog's preview is drawn from something that does survive, while its field reads from paramText and comes up empty. paramTitle is worse off, because it is set once at start-up and nothing refills it after a reload.

I could re-fill both after the reload. For paramTitle that would mean re-running its start-up setup. paramText cannot be recovered that way, because no file holds those texts. The simpler and more accurate fix is to move both arrays out of the reloaded record and into Sorvane next to paramState. There they live with the other remembered inputs and are never reset. paramExprText, commandInputErrors and commandUpdateData stay in the reloaded record because they belong to the current command only. The comment on that record needs updating so it no longer mentions the fields' error names, and the header's top comment needs updating to say which texts now survive.

The test file has a structured binding in ForEachMember that destructures SorvaneReloadedMembers by position. It must list exactly the record's members, in order. I need to drop titles and texts from both the binding and the UseEach call, or it will not compile. I'll also check any other place that names these members through the record, such as the reload fix-up or the initialisation of titles. Those probably reach paramTitle through a path that has to change now that the field lives in Sorvane.

In ReloadEmptiesConstructedMembersAndKeepsPlainFields I'll set paramText[0][2][0] to "x^2" and paramTitle[0] to "parameterValue1" before the reload. Then I'll expect both values unchanged afterwards, next to the existing paramState check. I'll also extend the comment above the test to say the figure commands' texts and the fields' names keep their values.

At the user level, a dialog test should open the command dialog in both themes, reload, open it again, and compare the two openings. The field should still read "x^2", and the captured image should match in size and pixels. This pins down that the field and its preview agree after a reload.